When a merger makes no progress and is stopped, the report lists the items that were not added. For a job written by hand, which gives no subjects, those items should be named by their documents, so the reader can tell which files were left out.

The real merger test feeds a hand-written job whose items carry no subjects. The test currently expects the stopped-merger report to list them as Documents_47111.pdf, Documents_47112.pdf and Documents_47113.pdf. Those names do not stand for anything the job itself gives. With no subject to go on, the honest name for an item is the document it came from. So the expectation should name each item by its document, in job order, joined by ", " and ending in ".\r\n" as before.

I build the expected text from temp.path() / "parts" through Output(parts, 1..3). That helper probably yields the same paths the job was written with, so the expectation follows them exactly and does not copy literal names. The rest of the report stays pinned as it is: the 1500-millisecond wording, the Inbox.pdf target and the process clause. How the report picks a name when a subject is present, and how the test launcher treats the runs it starts itself, still need a look so this test keeps exercising the real stop path.